The cut-short tests for opening and saving a project are fragile and too forgiving. They pass the helper the index of the journal checkpoint and of the done checkpoint, and they expect an exact number of checkpoints: 8 for open, 9 for save. Any added or reordered step in the change breaks them, even when the behaviour is still correct.

Their "next start" also clears unfinished saves in the project's folder, which the program does not do when it starts. A scratch file left there after a cut is therefore hidden.

The tests should follow checkpoints by name, and they should start up exactly as the program does.

Today `CutAtEveryPoint` in this fixture wraps `change_points::CutAtEveryPoint` and passes it several things: reset, change, a snapshot through `Now(skipped)`, a next-start lambda, the program journal, and two integers, `journalPoint` and `donePoint`. It returns an int, and the open and save tests assert that count. The next-start lambda calls `FinishInterruptedProgramChange` on the program folder, then `RemoveUnfinishedSavesUnder` on both the program folder and `outside`. That second sweep is the problem. It tidies the project's folder, which a real start does not touch, so a stray scratch file in the project after a kill would never appear in the snapshot comparison.

The shared helpers now name their checkpoints: the checkpoint callback receives a `QString`, and `PointsOf` collects those names. The lottery switch test already compares the full list and uses `TidyProgramFolderAtStart(app)` as its next start. I'll bring this fixture in line. The wrapper drops the two indices and returns the list of point names. The next start becomes just `TidyProgramFolderAtStart(program.Path())`, and I'll add a comment saying why the project folder is deliberately left alone.

I could compare the full list here the way the switch test does. But open and save each touch several files, and the exact sequence of staged, kept and renamed steps is an implementation detail these tests don't need to fix. What matters is structural. Open has exactly one closing step, the one that loads the project's filters. Save has no closing step, so its marker is the single "forward" point. So the open test checks that "closing step" occurs exactly once, the save test checks that "forward" occurs exactly once, and each prints the joined list on failure for diagnosis. The comments above each test change to describe what is replaced or removed rather than a step count. Save keeps `kSaveSkips`, and the follow-up assertions after the cut loop stay as they are.

Dropping the `outside` sweep may expose real leftovers in the project folder. If it does, that is a genuine defect to fix in the change code, not something to mask in the test. The filter-set save test had the same pattern of a double sweep and fixed indices, and it has already had the same treatment. I should also check whether any other caller still passes `journalPoint` or `donePoint` to the helper.